A read-write open of a database is judged on the descriptor of the run's own open, but the SQLite library then opens the file again by name. If another file is renamed into place in that window, the library reads or writes it; if the name has vanished, it creates a new file. Symbolic links beside the database, as its journal or log, are also followed: the library writes through them and then removes the user's link. The run should open only the file it judged, create nothing at a vanished name, and refuse linked side files without touching them.

Today the read-write branch of `sqlite_open` calls `open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the name alone. Nothing ties what the library opens to the file the caller already judged. `irregular_side_file` uses `path_status`, which follows links. A journal or log that is a symbolic link to a regular file therefore passes as regular. A dangling link looks like nothing at all, so the library writes its journal through the link, making the target, and afterwards removes the link itself.

The gap in the database open is the time between judging the file and the library's open by name. Re-checking the path after the open would only open a new window. The file watch behind the watched file system already records the identity of the database file the library actually opened. So when the caller has set `judged_file` on a read-write open, I compare `watch_->database()` with it. If they differ, I set `open_fault` to `db_open_fault::replaced`, close the handle and return false. All of this happens before any read, because a read may roll a journal back. The comparison is only meaningful when `opens_seen()` holds, so it is gated on that. A judged file already stood, or was already made, so `SQLITE_OPEN_CREATE` is dropped in that case. A name where nothing stands any more then fails to open rather than being created. Read-only opens and unjudged opens (identity `{0, 0}`) keep their current flags.

For side files, I switch `irregular_side_file` to `link_status`. A link then reports itself as a non-regular entry whether or not it leads anywhere. It is refused with its name, and the existing `db_open_fault::side_file` path carries it, just as it does for FIFOs, folders and devices.

This file is the wrapper's unit tests, and it needs `qz_platform` to build an identity from `path_status`. That identity probably goes through the fixture's `identity_of`, which I should confirm. The new test makes two real databases, `judged.db` and `other.db`, each holding one row. It then opens with `judged_file` set to `judged.db`'s identity in three cases. In the first, it opens `judged.db` itself, which must succeed and accept an insert. In the second, it opens `other.db`, which must fail with `replaced`. In the third, it opens `gone.db`, which must fail with fault `none`, since nothing was swapped and the open simply finds no file.

After all three, the test checks several things. `other.db`'s bytes must be unchanged. The folder must hold exactly the two databases, so no `gone.db` and no leftover journal. `judged.db` must read back rows 1 and 2. A failed open must leave the wrapper closed, which `expect_closed` covers.

The side-file test gains three cases: a journal that is a link to a file, a log that is a link to a file, and a journal that is a dangling link. Each runs through the existing reader and writer cases. Besides the refusal, the refused name and the unchanged folder listing, the link-to-file cases must show that the target still holds "case notes\n". That proves nothing was written through the link. The dangling case is covered by the folder listing, since no target may appear. The comment above the test should explain why a link counts as no regular file. End-to-end tests elsewhere cover the swap at the library's open through a fault hook, and that is probably enough beyond these unit cases.